When a download is resumed and the server answers 206, the partial body is sometimes written at the wrong file offset. This happens when the resume offset is set on the key before Navigate rather than inside OnBeforeNavigate, and it corrupts the resumed file. The bytes should land at the offset the Range asked for, whenever that offset was set.

Today, on a 206 answer, ProcessIncomingData works out startOffset as record->DownloadedBytes minus the body bytes in this buffer, with a floor of 0. That only holds if DownloadedBytes already counts the resume offset. Navigate resets the counter, so when ByteStart is set before Navigate the counter starts at zero. The result is an offset of 0, and the tail overwrites the head of the file. The counter is also 32-bit, since writes pass through ClampToInt32, so an offset past that range cannot come out of it at all.

The Range header is built from ByteStart, so the part begins exactly at ByteStart. I will parse ByteStart with DecimalValue, fall back to 0 if it has no value, and clamp at 0. I am not changing how DownloadedBytes is counted. The 200 branch keeps counting from 0. The test needs a 206 case where SetByteStart is called on the key before Navigate. It should end with "1234567890" and TransferComplete. The existing case that sets ByteStart in OnBeforeNavigate should still pass.